A test that finishes with fewer than seven loads, or with no load judged, gets marked PASS today. The overall verdict needs a distinct "incomplete" outcome that is stored in the test library, is read back correctly, and is shown in the step window and the report viewer. Libraries created by the earlier schema must keep working after the upgrade. On PostgreSQL their verdict column is too narrow to hold the new word, so it has to be widened when the library is opened.

Each backend in this file, SQLite and PostgreSQL, gives the library code its own statements for setup, write locking and skipping disk flushes. Verdicts are stored as short text ("pass", "fail"). According to the interface comment, a version 1 library's verdict column held four characters, so "incomplete" will not fit as it stands. When the library moves past version 1, the migration has to widen that column, and the SQL for that depends on the backend. I am adding a pure virtual WidenVerdictStatements to the backend interface instead of writing an if on the driver inside the migration, because the backend class is where engine-specific SQL already lives. SQLite keeps text of any length whatever the declared type, so it returns an empty list. PostgreSQL returns a single ALTER TABLE tests ALTER COLUMN verdict TYPE VARCHAR(16). While I'm in here I'm also re-wrapping a few long lines, ConfiguredLibraryLocation among them; their behaviour stays the same.

The migration probably runs these statements inside a write transaction before it rejudges the stored tests. I still need to check that it runs them before any "incomplete" is written, and that an empty list is handled. If some other backend implements the interface, it will have to override the new method too. Tests should cover two things: a version 1 library opened on PostgreSQL ends up able to store and read back "incomplete", and the same migration on SQLite succeeds without running any ALTER.